When a new vendor-data download starts, the service still reports the earlier download as present until the new request finishes or is cancelled. A new request should drop the old vendor data at once, also for the next start of the daemon, because it stops being valid.

In vendorDataRoundTrip, a successful download leaves isVendorDataDownloaded true. It is also cached in the PackageUpdate record together with vendorDataUrl. Today the test calls DownloadVendorData again and only checks the flag after downloadVendorDataCancelled fires. So the service may be keeping the old state while the second request runs. If the daemon restarted during that window, the cached record would still claim vendor data is there, even though a replacement had been asked for.

The behaviour I want is that DownloadVendorData clears the downloaded state as soon as it is called. It should clear both the in-memory flag and the cached record, whatever the new request's outcome turns out to be. I could reset the flag only in the failure or cancel handlers, but that leaves a running download looking valid, and a restart before any outcome would bring the stale flag back. The service code that handles DownloadVendorData probably needs to reset and persist before it starts the request.

The test should check isVendorDataDownloaded and the cached isVendorDataDownloaded right after the call, before any signal fires. It should check the flag again after the cancel.